When the link drops during a Z report, printReport decides whether the report actually ran by comparing the free fiscal-memory record counts from before and after. That decision is buried inside a lambda, so it cannot be read or tested on its own. It should be checkable with plain counts. Behaviour must not change, including not querying the device again when the first count failed.

Today the Z branch of DailyReports::printReport passes runSettled a multi-line lambda. The lambda queries freeFiscalReports after a lost reply, but only when the earlier count was valid; otherwise it uses -1. It then maps the counts to a result. A drop of exactly one record is Done, since every Z report takes one record. An unchanged count is NotDone. Anything else, or any count of -1, is Unknown. The rule is correct, but it is tangled with the device query, so a test has to go through the whole printing path to reach it. I'm moving the pure comparison into a file-local helper in an anonymous namespace that takes the before and after counts. The lambda becomes a one-liner, and it still skips the second query when before is negative, so the device sees no extra traffic.

A test should pin every case. (5,4) is Done. (5,5) is NotDone. (5,3) and (5,6) are Unknown, as are a negative before or a negative after. The Unknown outcomes matter most, because they route to kZUnknown rather than a false success or retry. StepRunner::runSettled now tests !settling.check before calling Verdict::of. The fallback to the check after a link failure is untouched, and the receipt-cancel files change alongside this, unrelated to this helper.